In error handling mode 0 (display mode), the operations dialog's status panel shows a long hedged message instead of "OK". It says the printer does not report refusals in that mode. But when a status question follows each command, a refusal is detectable there too. So the panel should show a plain "OK" whenever the exchange actually succeeded.

Right now `TOperationsDlg::HookEngine` wraps the status view. When the text is "OK" and `engine_.ErrorMode()` is `fp::ErrorHandlingMode::Display`, it swaps in the `kRefusalsNotReported` sentence. The reasoning was that in display mode the printer shows refusals only on its own display, so "OK" would vouch for commands it may have refused. That no longer holds if the status question asked after each command in display mode reveals a refusal. With that, "OK" reaches the view only from an exchange the printer actually completed. So I am dropping the special case and the constant, and the lambda will simply set the text. I am not keeping the hedge as a milder wording. That would still cast doubt on a result that is now checked.

The dialog test's `kNotReported` copy goes too. The busy-printer test should now expect "OK" in display mode, just as it does after switching to `ErrorHandlingMode::Code`. Pinning both modes to "OK" guards against the hedge coming back. Alongside this, the simulator tests change how modes 2 and 3 behave, where a question is reported on before it is answered, and they make the ENQ byte reflect the query itself. Those tests need to agree with this change.